The program is gaining an HTTP API and a headless mode with no window. Two gaps follow. When a message is deleted or the store is cleared through the API, the main window keeps showing a message that is gone, or counts that are wrong. The "Modern SMTP on/off" log line is written only when the window's switch is used, so headless runs never log it. The window should follow changes made by others, and the line should appear wherever the setting changes.

Right now frmMain learns about the store only through the listener's MessageStored callback and through its own cmdMessageDelete_Click. Once the API can remove or clear emails, m_currentMessage can point past the end or at a different message. The fix is to make frmMain a StoreObserver of clsEmailStorage. It registers in Form_Load right after creating m_store and unregisters in the destructor, guarded because Form_Load may never have run. emailStored stays empty because arrivals already come through MessageStored. emailRemoved shifts the current index down when an earlier message goes and clamps it to Count. It skips the window's own deletes through m_removingOwn, which a ScopeExit resets, so the existing Delete behaviour is not applied twice. emailsCleared resets to 0. Both do nothing after unload.

SetModernSmtp currently calls LogLine itself. Headless mode drives SmtpListener::SetExtensions with no frmMain, so the message belongs in the listener, which logs it through its host. The listener logs only when the value actually changes, which matches the early return already in SetModernSmtp, and it logs after the TLS configuration has succeeded. The constants move with it. Tests should check three things: removing an email before, at and after the shown one through the store leaves the right message on display; clearing the store shows none; and toggling the extensions logs exactly one line per real change.